The preview-pair test for the quantization dialog has grown into a second copy of the single pane's wheel tests. It walks through plain-wheel scrolling, Shift+wheel and half-notch zooming, which belong to the base preview pane, while the base pane's own test skips the focus routing by sending the wheel message straight to the pane. I want each test to own one behaviour. The pair test should check only that the two panes stay together, so that a wheel regression fails in one place and the pair test stays short and readable.

Right now `ADragOrTheWheelOverEitherPaneMovesThePairWhereverTheFocusIs` drags the source pane from (150, 100) to (120, 80) and checks that both origins are (-30, -20). It checks the result pane's first pixel and saves a screenshot. Next it drags the result pane far past the corner and checks that both stop at (-100, -100). It then drags back and runs a table of five wheel turns through the host: Ctrl zoom in, a plain turn down, Shift to the right, and two Ctrl half-notches back to 1 : 1. After every turn it compares both panes' level and origin, and at the end it reads the zoom label as "1 : 1".

Most of that table tests the wheel, not the pairing. Scrolling down by a notch, Shift turning into sideways scrolling, and two half notches adding up to one zoom step are all the base pane's rules. They are tested again here only because this test happens to be the one that turns the wheel through the host window with the focus. The base test, `PicturesZoomsResizesAndTheWheelReachTheScreen`, sends `WM_MOUSEWHEEL` directly to the pane window, so the focus path is never tested there. The fix is to move that responsibility into the base test. It now turns the wheel with `TurnWheel` through `bench.Host()` and takes a partial delta from the step when one is given, so it can cover half notches itself. With that done, the pair test can drop the table.

What the pair test still has to prove is smaller. A drag on either pane moves both panes, the pair stops at the image edge, the partner pane actually repaints, and a wheel turn over either pane leaves both panes showing the same view. I fold the two drags into one. I press on the result pane at (150, 100), move to (130, 90) and release at (-500, -500). That checks capture being taken and released, and it also drives both panes to the clamp at (-100, -100), which is the 400 x 300 picture less the 300 x 200 pane. I read the pixel from the source window, not the result. `AsymmetricPixel(100, 100)` at (0, 0) shows that the partner was redrawn, not just that its layout changed. The screenshot moves to after this drag so it records the clamped pair.

For the wheel I keep a single Ctrl turn over the result pane with the pointer at (120, 80). Both panes should reach level 1 with origin (-120, -80), and I loop over both panes so the expectation is written once. The test now stops after zooming in, so the zoom label becomes "2 : 1". That still checks that the dialog's label follows the pair. The name and the leading comment drop "wherever the focus is" and point to `WnImagePreviewTest` for how the wheel reaches a pane.

Some cleanup goes with this. `PaneBench::CapturePane` only forwards to `CaptureClient`, so I remove it and have the base test call `CaptureClient` directly. `CaptureFrom` has only that one caller, so I fold it into `CaptureClient`, and the window DC is held where the pixels are read. The dialog test gets similar trimming so it only checks what the sizer owns. Item placement is left to the dialogs that use it.

One edge case to check: the drag now jumps from (130, 90) to (-500, -500) on the button-up, so the clamp depends on the pane applying the release position before it lets go of capture. If the pane ignores the release point, the origin check will fail and tell me so.